When a test runs the manual clock with a step per read, posting or peeking a message quietly advances the clock. The queue stamps each message time with GetTickCount, which counts as a stepping read, so the timing a test measures drifts. The platform's own message bookkeeping should stamp messages with the current manual time and leave the clock where it is.

Right now MakeMessage fills msg.time from GetTickCount(). Under the manual clock, every read through the Win32 time calls returns clock.manualNs and then adds stepPerReadNs. So each message the platform builds consumes a step that the test never asked for. A test that counts reads to end a busy-wait, or that compares times, drifts whenever messages move through the queue. I will split the clock read in two. NowNsWithoutStep returns manualNs, or CLOCK_MONOTONIC time when the clock is not manual, and does not step. NowNs calls it and then adds the step. MakeMessage uses the non-stepping read and divides by 1,000,000 to get milliseconds, as GetTickCount does. Keeping GetTickCount and undoing the step afterwards would be fragile, so I am not doing that.

The test extends StepPerReadEndsBusyWaits, which already leaves the clock at a known manual time. It records PlatformTestTime() and does a PostMessageA/PeekMessageA round trip for WM_USER. It then checks that msg.time equals that time in milliseconds and that PlatformTestTime() has not moved. This assumes PlatformTestTime itself does not step the clock, which is probably the case but needs a look.